The station command's `--on-result-timeout` option should take exactly the values that the station file's OnResultTimeout takes: seconds from 0.1 to 3600, with either a dot or a comma as the decimal mark. Anything else should be refused before anything runs, with status 64 and the same wording the file uses. Today the two can disagree about what counts as a valid value.

I want the command-line option and the file key to go through one rule, so they cannot drift apart. A value like "2,5" must pass just as it does in the file. Zero, anything under 0.1 such as 0.001, negatives, nan, inf, 1e300, 3600.5, a unit suffix like "10s" and an empty string must all be refused. The refusal goes to stderr as "flasher-cli: ", then the option name, then the value in «», then "ожидается время в секундах от 0.1 до 3600", with exit status 64. It must come during argument checking, so that `--check` fails before any slot is looked at. The likely approach is to reuse whatever parser reads OnResultTimeout rather than write a second one. Whether the file's own message uses exactly these words still needs a look.

The test runs `station --check` against a one-slot station. For each accepted value it expects status 0. For each refused value it expects status 64 and stderr equal to that exact line, so both bounds, the non-finite values, the huge value, the suffix and the empty string are pinned down.